The X-driven program tests each spell out the same "does this log file contain this text" check inline. They do it with contentsOf(...).find(...) != std::string::npos, repeated across several files. The tests are noisier than they need to be. A leftover unused <chrono> include also lingers. The wanted outcome is one shared, readable check, with the tests reading as plainly as the intent.

In this profile test, the clickUntil predicate reads the whole stderr log through contentsOf and searches it for "Level begin: 3". The campaign test, the level-complete test and the clickButtonUntilLogged helper repeat this pattern word for word. I'm routing all of them through a single holdsText(path, text) helper from the shared test support. It sits beside contentsOf and waitForText, so each predicate collapses to one line that says what it means.

I'm not giving the helper its own polling loop. waitForText already handles waiting, and clickUntil already handles retrying, so holdsText only needs to answer the question once. <chrono> is probably unused in this file, so I'm dropping it; a build will confirm that. Behaviour must stay identical, including when the log file doesn't exist yet. holdsText should return false in that case, just as an empty contentsOf would. The existing tests passing unchanged is the check.